The VARNO reader tests confirm that a failed or rejected read leaves the sounding record untouched, but they check only a handful of header fields, the TIME extent and the Saved flag. A reader that wrongly changes any other field, such as the arrays, misfits or title, would still pass. The check should cover the whole record, field by field, and report which fields differ.

Today ExpectUntouched compares SoundingName, DataType, SystemName, PointCount, SweepCount, ValueUnits, the first extent of TIME and Saved, and nothing more. That leaves a lot of the record unguarded: the value and synthetic arrays, the misfit figures, SyntheticsValid and anything else the reader might write before it gives up. Other tests are moving to the same whole-record comparison. The shell tests check that cancelling a new sounding gives the whole document back, and they use recordsnap::Snapshot and recordsnap::Changed through a shared support header. So I want to use that helper here rather than extend the hand-written list, which would drift every time SoundingRecord gains a field.

I include support/record_snapshot.h, take recordsnap::Of on both `was` and `s`, and expect recordsnap::Changed to return an empty string. That way a failure message names the differing fields, and the `what` context still goes with it. Callers keep the same signature, so nothing else in this file needs changing. The helper presumably compares the arrays with bit-level equality, including NaN contents, and I still need to check that.